The learn-IR test rows can hang the whole test run. If a learn ever waits without end, for example because a listening or quiet loop never sees its exit condition, the fake desktop's sleep advances the virtual clock forever and the row never finishes. I want such a row to fail quickly with a clear message instead of stalling. I also want each row to confirm how long the learn waited on the desktop clock. The pause, settle, listen and quiet timings are part of the behaviour and should be checked, not only the final outcome.

Today the learnIr test clicks "LearnIR" and then checks the question asked, the bytes sent to the unit, the errors shown, the saved data, the ticked modes and the progress. The fake desktop's Sleep only counts calls, adds to sleptMs and runs onSleep, so virtual time is free. If IrLearner or CommandSender loops on Sleep waiting for something that never comes, nothing stops it and the test process just hangs. The test also never looks at how much virtual time passed, so a learn that waits too long or too briefly still passes as long as the outcome matches.

The fake desktop now lets a test set a deadline on the virtual clock. Once sleptMs reaches that deadline, the next Sleep throws QlError(ClockOverrunText), and the handler reports it in an error box. That fits the app's existing error path, so the test only has to check desktop.errors. I prefer this to counting Sleep calls or adding a timeout inside the learner. A deadline counted in virtual milliseconds matches the units the timing constants already use, and it leaves production code alone. In the test I compute LongestLearnMs from the real constants: two command pauses (the learn command and a possible reset), plus every settle, listen and quiet step at its bound. The limit is twice that, so a correct learn can never reach it. init() calls UnlimitClock so a limit from one row cannot leak into the next test.

For the expected waits I build them from the same constants, not from literal numbers. "learned" and "unknown coding" wait for one pause, the settle, and three listen steps, since the samples arrive on the third step. "stops short" waits that long and then the full quiet period, because it only gives up after the line stays quiet. "no signal" runs the pause, the settle, every listen step, and then the pause of the [RES] reset. I measure from a start value of sleptMs taken just before the click. Any sleeps from earlier setup then don't count.

One edge case is that a deadline throw would also show up as an error. So I check that desktop.errors is empty before comparing times, and print the joined errors if it isn't. An overrun then reads as the clock message, not as a confusing timing mismatch. The rows that expect an error box are a separate case. "no signal", "stops short" and "unknown coding" all expect one, and they probably fill desktop.errors during the learn. That would trip this empty check, so I need to confirm how those rows collect their expected errors before relying on it. The fake desktop header also needs QlError included.

The test should pin down two things. No row overruns the clock. And each row's waited time equals exactly the sum built from the pause, settle, listen and quiet constants, so a change to any loop's bound shows up as a failure.